In the upload dialog, a movie with a long title breaks the layout of its row. The title label grows to fit the whole text. This widens the row beyond the window, brings up a horizontal scrollbar, and pushes the delete button and the time-remaining label out of sight. The user then has to scroll sideways to remove an upload or see its progress. Long titles should instead be cut short inside the row, with the full title available as a tooltip. Every row should stay within the window's width, with its controls visible.

Today `UploadListItemWidget::setTask` puts the task's title, or the source filename when the title is empty, into `mMovieTitleLabel` with a plain `setText`, and sets no tooltip. A standard label's size hint and minimum width follow its full text. A long title therefore raises the row's minimum width, the list widget inside the scroll area widens to match, and the horizontal scrollbar appears. The controls to the right of the title, the delete button and the time-remaining label, end up past the viewport edge.

I considered eliding once in `setTask` with the font metrics. That gives the wrong result as soon as the window is resized, and it loses the real text. Word wrap would keep the width down, but rows would become tall and uneven. I'd rather use a label that keeps the whole string as its `text()`, elides only when painting at its current width, claims only a small minimum width, and can report whether it is currently eliding. That is the `ElidedLabel` the test pulls in. `mMovieTitleLabel` has to be promoted to it in the row's form, and that needs a look in the `.ui` file. I also need to check that the dialog's scroll area carries the object name `mUploadListScrollArea` and resizes its widget to the viewport, because the test looks it up by that name.

In `setTask` I compute the title once, falling back to `sourceFilename()`, and use it for both the text and the tooltip. Setting the tooltip even for short titles is harmless and keeps the logic simple. The empty-title case gets the filename in both places.

The test holds the running upload so that a second movie with a long name stays queued as a visible row. After events settle, it checks three things. The label's text and tooltip both equal the full title, and `isElided()` is true. The scroll area's horizontal scrollbar is hidden, and the list widget is no wider than the viewport. The delete button and `mTimeRemainingLabel`, mapped into viewport coordinates, lie entirely within the viewport rect. At the end the test releases the held task so later tests start clean.